The soak driver no longer reads the stations' status. The status report now ends with an "effects in use" line and names its counters differently: allocated, published, received, "markings pending", and "refused short". So the driver waits out its timeout for a line that never comes and records zeros for memory, traffic, markings and the effect bank. It also stalls each volley by waiting on every station after each `fire`. The soak needs to measure the stations again and keep its pace.

Today the status request in the driver waits up to 20 seconds for "remote entities ", which it treats as the last line of a status. The sampler then pulls numbers after labels such as "memory alloc ", " outbound ", " inbound ", " markings " and " bank ". The station's report now closes on "effects in use " and uses new labels. I make the wait key on "effects in use ", because that line is the last of a status. I then point each counter at its new label. I anchor the short-refusal count as "refused short " rather than " short ", and markings as "markings pending ", so that a bare word cannot match inside some other line's text. The other refusal causes and clones, arena and heap keep their labels.

The fire loop sends `fire` to each station and then waits up to 0.5 seconds per station for "unknown command <fire>". That costs time on every volley and skews the sampling the soak is meant to measure. Instead, I check whether any earlier reply already contains that message. If one does, I print the notice once and break. Otherwise I send and move on. The price is that a station without `fire` gets one unanswered command before the loop notices, which is harmless. A check should run a soak against current stations and confirm that status samples return promptly with non-zero published, received, allocated and effect-bank figures. It should also confirm that the volleys keep their 3-second spacing.